Today the content workspace widget can only be filled and read by whoever drives it directly. Nothing outside it hears when an element is edited or cleared, and there is no single way to load a stored document or its pictures into it. Generation is moving into a widget-free run on a content session. The widget should announce element edits, clears and picture choices, and load documents and pictures on request, so it can be a thin view over that session.

At the moment ContentWidget keeps element state to itself. store() removes the element from _cleared and writes _placeholders. clear_element() empties the editor, nulls the placeholder and marks the element cleared. Neither tells anyone. Filling editors from a document is also up to the caller: it has to call add_select_values, turn status bar updates off, hydrate, and turn them back on. The image element's picture list is likewise wired by hand elsewhere. Now a GenerationRun works on a ContentSession with no widget at all, so I want the widget to report changes and let the session stay the owner of the data. I add a value_changed(element, value, cleared) signal, emitted from store() with the stored value and from clear_element() with a null Json and cleared true. The flag matters because an empty value alone cannot tell the user emptying an element apart from one that never had text.

I also add show_document, which bundles the select-value step, the suspended status bar and hydrate_widget. I add show_images, which finds the "image" editor as a ContentImage. It returns early if there is none, or if the input is not an array or is empty. Otherwise it adds the image widget and forwards ImageSignals::selected as image_chosen(path). One edge case still needs a look: each call connects again, so calling it twice could emit image_chosen twice per selection. Tests should check that a store and a clear each emit value_changed once with the right flag, and that an element with no image editor is left alone.